The data generator has no way to write a level's sky-layers block (entry 6). As a result, sample cartridges have no skies, and tests of the runtime's sky code have no data to load. I want the generator header to offer a way to describe each sky layer and to write the whole block. Tests also need a way to write a count that does not match the records that follow.

This header already declares the grid section and grid bounds writers, and the warp-destination writer, but nothing for the sky layers. The sample world now needs two layers in its hub: a cloud deck that follows the camera and a two-image haze at a fixed height. The runtime's RegionInfo also gains a skyLayerMask, so region groups can select records. I will add a plain struct with defaults that produce a harmless layer: texture 0, which never shows, white primary colour, scale 1, fade rate 0.1 and alpha 255. Callers can then set only the fields they care about. I will pair it with a function that writes one 44-byte record and another that writes the entry header {uint32 44, count} followed by the records.

I considered a bool like the badCellCount one GridBoundsEntry has. A bool can only say the count is wrong, not what it should be, and loader tests will want to try zero, negative and too-large counts. So I am taking an optional int32 as the claimed count and pulling in <optional>. The record layout needs tests: the texture id at offset 0, the colours, the seven floats, a zero word, then maxAlpha, flags and two padding bytes, for 44 bytes in total. The header's count should match the number of layers unless a count is supplied.